Several zaxctl test files each carry their own identical copy of the helper that runs the CLI in-process and captures its exit status, stdout and stderr. We want one shared helper so the copies cannot drift apart and future CLI tests can reuse it.

Right now this test file and the curve test each define a local CliRun struct, holding a status plus out and err QStrings, and a zaxctl(args) function. That function wraps two QTextStreams around the strings, builds a cli::CliIo, calls cli::runZaxctl and flushes both streams before it returns. The code is duplicated word for word, and any change to it, such as how streams get flushed, would have to be made in every copy. I'll move it into a test support header and have both files pull it in, replacing the local definitions with using-declarations for test::CliRun and test::zaxctl. That way the call sites stay the same.

The include changes from cli/CliCommand.h to the support header, so the header has to bring in the CLI declarations itself. The build also needs to add the support directory to the test include path. The behaviour has to stay exactly the same, including flushing before the strings are read, and the existing tests that check exact output should pin that down.